The UI controls mix two spellings for private data members. Some are lowercase with underscores and a trailing underscore, such as alignment_, transparent_, lines_, beveled_ and dragging_. Others are camelCase with a trailing underscore, such as wordWrap_, parentColor_, ctl3D_, bevelOuter_ and minSize_. I want one convention, lowercase with underscores, across the labels, memos, panels, splitters and list boxes. That makes the code read consistently and keeps new members from guessing at a style. Nothing visible may change: the public accessors, the streamed property names like "WordWrap" and "Ctl3D", the default values and the painting all stay as they are.

Today the private state of these controls uses two naming styles, sometimes within a single class. TLabel keeps wordWrap_ next to alignment_ and transparent_. TSplitter keeps minSize_, dragStart_ and neighbourStart_ next to beveled_ and dragging_. The underscore style is not the majority in these classes, but I'm converting the camelCase members to it rather than the reverse. Nothing is wrong at runtime. The mixed style is a readability and consistency issue, and that limits what this work may touch.

In this file the affected members are parentColor_ in TParentColoredControl, wordWrap_ in TLabel, and wordWrap_ and ctl3D_ in TMemo. They become parent_color_, word_wrap_ and ctl3_d_. I'm applying the camelCase-to-snake rule mechanically, so ctl3D_ becomes ctl3_d_. That reads a little oddly, but it follows the same rule everywhere, and TListBox gets the same name for its matching flag, so the two controls stay in step.

Every use of these members has to move with them. That covers the SetParentColor and SetColor bodies and the early-return check in FollowParentColor, which compares color_ with the parent's colour. It also covers the SetWordWrap setters, the DT_WORDBREAK branch in both Paint methods, and the WS_EX_CLIENTEDGE versus WS_BORDER choice in TMemo::FillCreateParams. The StaticClass property tables need the most care. Their BoolProp getters read the fields directly inside lambdas, so those reads must be renamed. The string keys "WordWrap" and "Ctl3D" must stay exactly as they are, because those are the names stored in form data. The same rule applies to the panel's "BevelOuter", "BevelInner" and "BevelWidth" entries.

I'm deliberately not renaming the public accessors: ParentColor(), WordWrap(), Ctl3D(), MinSize(), ItemHeight(), BevelOuter() and the rest. They are the API other code calls, and they follow the PascalCase method style, which is a separate convention. The headers change along with this file. That means the in-class initialisers, which must keep their defaults: parent colour on, label wrapping off, memo wrapping on, Ctl3D on, a raised outer bevel with no inner bevel and width 1, a splitter minimum of 30, and a list box item index of -1 with item height 0. It also means the inline getters and SetCtl3D/SetMinSize bodies in the headers. The panel and splitter implementation file changes too, in BorderExtent, the bevel setters, Paint, ResizeNeighbour and MoveBy. TSplitter::WndProc probably uses dragging state such as dragStart_ as well, and the TListBox implementation probably touches itemIndex_ and itemHeight_. Those still need a look so that no old name survives.

The edge cases here are collisions. No new name may shadow a parameter or local. The setters take `on`, `cut`, `width` and `size`, and none of those clash. A member used only inside a macro or a comment could also slip past the compiler, so I'll search for each old identifier across the project, comments included, such as the notes beside drag_start_ and item_index_.

For verification, a clean build is the main guard, since any missed reference fails to compile. A test should pin down that behaviour is unchanged. Freshly created TLabel, TMemo, TPanel, TSplitter and TListBox objects should report the same defaults through their public accessors. Reading and writing "WordWrap", "Ctl3D" and the bevel properties through the class property tables should round-trip. SetColor should still clear ParentColor.